The main window exposes its view state as plain public data members: the transfer mode, display mode, last used profile, splitter position and cached window width and height. Any controller or test can read them and write them directly. The controllers are moving to talking to the window through narrow interfaces, so these raw fields need to become private state. Outside code should read them through accessors, and change only what it truly needs to, such as the splitter position. Splitter dragging, layout, settings load and save, and painting must behave exactly as before.

Today `MainWindow` keeps `transferMode`, `displayMode`, `lastUsedProfile`, `listPos`, `windowWidth` and `windowHeight` as public members with default initialisers. Inside the class, `layoutControls` writes the frame width and height into `windowWidth`/`windowHeight` and sizes the local list as `(W - 80) * listPos / 100`. `mouseReleaseEvent` clamps the drop point to `kSplitterMargin` from each edge and stores `x * 100 / W` into `listPos`. `loadSettings` and `saveSettings` copy all the persisted fields to and from a `ViewSettings`. `paintEvent` falls back to `width()` when `windowWidth` is still zero. The tests also poke `listPos` directly and then call `layoutControls`.

The need comes from the header. The window now implements `ConnectionWindow` and `TransferWindow`, and the transfer mode has to be exposed as an overriding `transferMode()` accessor. A data member and a member function can't share that name. So the fields get a trailing underscore, which matches the other private members like `splitterHot_` and `connectionIcon_`. Read accessors under the old names keep call sites readable. Making the setting and geometry fields private in the same pass is the consistent choice, instead of leaving some raw. Only `listPos` gets a setter, `setListPos`, because the tests drive layout through it. The width and height stay read-only because only layout should set them.

In this file the work is mechanical. Every internal use switches to the underscored member: the geometry cache and split in `layoutControls`, the drag result in `mouseReleaseEvent`, the copies in `loadSettings` and `saveSettings`, and the width fallback in `paintEvent`. Elsewhere, `initialize` passes `displayMode_` to `applyDisplayMode`, and `checkTransferModeRadio` compares against `transferMode_`. The rename doesn't change any expression's value. In `loadSettings`, the profile index is still applied only when it is non-negative and below the combo's count; otherwise the index is -1.

Within the class I'll use the members directly, not the accessors, so nothing changes behaviour and `paintEvent`'s zero check keeps working before the first layout. Any other controller that read these fields directly will need to move to the accessors. I'll still need to search the project for such readers, since they'd no longer compile.

The existing tests should pin the outcome through the new surface. A 640 by 480 window reports `windowWidth()` 640, `windowHeight()` 480 and `listPos()` 50. `setListPos(0)` followed by `layoutControls` gives the local list zero width and the remote list `640 - 80`. Splitter drags to 20, 600 and 320 land on 15, 84 and 50 percent. The narrow-pane directory-box check also uses `setListPos`. These values must be identical to before, which is the proof that the encapsulation changed nothing.